When the help pages cannot be found, for example when the program runs from a build folder outside the checkout, pressing help opens an empty window, or nothing at all. Help should find the pages in more places. When it really cannot, the operator should be told which folder was searched.

Today FindHelpFolder checks "help" beside the program, then the installed share/zurozi/help one level up, then data/help one level up. The first of these that holds the contents page wins. If none does, it falls back silently to the first, which does not exist. A build folder outside the checkout therefore ends up with no pages, and the viewer opens blank without a word. I'll pull the candidate list into HelpFolderCandidates, clean every path there, and add the data/help of the source tree the program was built from as a last resort. That path is fixed at compile time through ZUROZI_SOURCE_HELP_DIR. Even with that fallback, the pages can still be missing.

Rather than let the viewer guess, I'll expose HasPages and MissingPagesMessage, and make the main window's help opener warn the operator instead of opening the viewer. The message has to name the folder in native separators. Tests should cover each fallback in order (elsewhere/bin finds the source pages until installed pages sit beside bin), and check that an empty folder reports no pages and that its message names that folder.